The tray geometry test pins every figure for every icon size: font height, text origins and bar corners, each to the exact pixel that today's halves-up scaling of the 16-pixel picture gives. Any sensible change to how those figures are derived breaks the test, even when the icon still looks right. The test should instead say what actually matters at each size. The icon fills the requested size. The bar lies inside it along the bottom edge. The digits grow with the smaller side and stay inside. The 16-pixel layout and the fallback sizes stay exactly as they are.

Today's test is a table of ten cases. Each gives a requested width and height and a full expected TrayGeometry: the font height, the text top, three text origins and the four bar edges. It compares every field with EXPECT_EQ. The file's header comment describes the rule behind those numbers: the 16-pixel figures at 96 dpi, scaled by size / 16 with halves rounded up. So the table is really that rounding formula written out by hand. Someone who wants to place a digit one pixel differently at 20 or 40 pixels, or derive the figures another way, has to rewrite a row of numbers. Those rows don't say whether the result is still a good icon.

The behaviour I care about at each size is simpler. I want to pin it as properties over the same square and non-square sizes: 16, 20, 24, 32, 40, 24×16 and 16×24. The geometry's width and height must equal the requested ones. The bar must end exactly at the right and bottom edges, so barRight and barBottom equal the width and height. Its left edge must be past 0 and its top edge above the bottom. Every entry in textOrigins must lie in the range from 0 up to, but not including, the width. I'll update the header comment so it no longer promises the scale-and-round rule. It will say the figures stay inside the icon at every size, with the 16-pixel picture's own figures at 96 dpi.

The font needs a lower bound as well as an upper one, or a tiny font would pass. The upper bound is that -fontHeight is at most the smaller side. For the lower bound I keep the 11-in-16 ratio of the base picture: -fontHeight × 16 must be at least 11 × min(width, height) − 16. That is the ratio with one pixel of slack, kept in integer arithmetic so no division is involved. At 16 pixels the existing font of 11 passes with room to spare. Using the smaller side matches what the old non-square rows showed: both 24×16 and 16×24 got the 16-pixel font.

The fallbacks keep their exact form, because those are contracts rather than arithmetic. A size of 0×0 must give the same geometry as kIconSize × kIconSize. A negative width must come back as 16 across. A huge width must be clamped to 256, the largest icon. For these I check only the width, plus whole-struct equality for 0×0, and leave the other fields to the properties. The final assertion stays as it is: trayGeometryFor(kIconSize, kIconSize) equals a default TrayGeometry{}. That equality is what ties the Windows sizes to the constants the Linux face draws with and the picture's text origin comes from. The 16-pixel case therefore still stays exact.

Comparing the whole struct needs TrayGeometry to support ==. The existing check against TrayGeometry{} already relies on that, so nothing new is needed there. The loop uses std::pair for the size list and for paired comparisons, and std::min for the smaller side. The file will include utility and algorithm directly rather than depend on them arriving through gtest.

One thing this loosens: the test will no longer catch a one-pixel drift at 20 or 40 pixels. I accept that. Such a drift is only a regression if it breaks one of the stated bounds, and the bounds cover what a user would notice: clipped digits, a bar off the edge, or a font that fails to grow.